The export command writes the subscriptions as OPML only to a named file. It cannot be piped into another program or read straight on the terminal without making a temporary file first. It should accept "-" as FILE and write the document to standard output, as most command-line tools do, in either format (opml or opml2). A failed write to standard output, such as a full disk or a closed pipe, must count as a failure and print its reason, not report success.

RunExport currently hands the path to CSubscriptions::ExportOpml. That function picks WriteOpml2File or WriteOutlineFile and writes the file atomically. Nothing produces the document as text, so stdout has nothing to receive. I split the work: ExportText(format) returns the document, either OutlineDocumentText for the channels-file form or Opml2DocumentText dated now. ExportOpml then writes that text with WriteFileAtomically. WriteOpml2File has no other use, so it goes, and its declaration and comment in the header change to match. The other approach would be passing "/dev/stdout" as the path. That breaks atomic writing, because a temp file cannot be renamed over a pipe, and it is not portable. Building the text once and writing it keeps one source for both paths.

In RunExport, a positional that is exactly "-" goes to a small WriteToStandardOutput helper. Anyone who really wants a file named "-" can pass "./-". I note that in a comment. The helper clears errno, calls fwrite, and treats a short count as failure. It also checks fflush, because a closed pipe or full disk often shows up only at the flush. The error message uses std::generic_category().message(errno), falling back to EIO when errno is still zero, which the C library does not promise to set. That needs the cerrno and system_error headers. The stdout path returns right after writing, so the success handling that follows the file path is skipped for "-". That is fine, since stdout must hold nothing but the document.

Tests should check four things. "export -" prints the same bytes that the file export would contain, for both formats. "./-" still makes a file. Writing to a closed or full stdout, for example redirecting to /dev/full, exits with EXIT_FAILED and a reason. The help text mentions "-".